Dropping a slideshow (a .exe talking slideshow) onto the manual editor's picture list currently just imports it like any other file, as if it were a picture. The wanted behaviour: a dropped slideshow opens in place of the current project, the same way opening it from the main window works, and any other files dropped alongside it are added to that slideshow as pictures. The editor window, if open, should then show the reopened project.

Right now TfmManual::Connect wires FileListView::FilesDropped straight to ImportFiles, so every dropped path becomes a picture import. I want a small FilesDropped handler instead. It walks the paths, takes the first one IsSlideshowToOpen accepts as the slideshow, and collects the rest as pictures. The first slideshow is opened through a new OpenSlideshow callback, and only then are the pictures imported, so they join the slideshow that was just opened rather than the old project. I use a std::function that the owner sets, rather than having the dialog call the session itself, because the owner has to ask about unsaved work first and then reload this window. When OpenSlideshow is unset, a dropped slideshow stays a plain import, as before. A second .exe in the same drop goes to the pictures list and is imported.

Because the owner reloads the editor while it is visible, Load has to do more than refill the lists. When isVisible(), it clears ltPreview_ and shownPicture_ and runs session_->Shown() again, so the preview doesn't keep showing a picture from the replaced project. The header comment on Load needs to say this. Tests should check three things: a mixed drop opens the slideshow before importing the other files; a drop with no callback set imports everything; and reloading while the window is shown clears the preview.